Some TIFF files with LZW strips fail to load even though other readers open them. Two kinds of writer are involved. Some fill the code table and keep emitting 12-bit codes without sending a Clear. Others end a strip with a string that runs past the strip's size, often by a single byte past the last row. Today both cases abort with an LZW data error and the picture is lost. The reader should accept both: decode the full-table stream normally, and keep a complete strip while dropping any excess output. Genuinely bad codes should still be rejected.

Two places reject these files. In `LzwExpandCodes`, each step past `limit` raises the code width. Once the width is already 12, the function prints a "ComprSize overflow" report (byte offset, bits left, last five words and codes) and breaks out, so every code after that point is lost. In `LzwDecodeChunk`, a full table is also fatal: when `empty` reaches `kTableEntries`, it logs "Empty=" and returns `kTiffErrLzwData`. Any string that would write past `expected` calls the `overflow` lambda, which logs the counts and likewise returns `kTiffErrLzwData`.

Both checks are stricter than the data that exists. A writer that fills the table and carries on without a Clear is relying on the usual decoder behaviour: the width stays at 12 and no new strings are made until the next Clear. So in the expander I want to raise the width only while it is below 12, and leave it there otherwise. The old diagnostic dump goes away, because reaching that state is no longer an error. In the decoder I add a table entry only while `empty < kTableEntries`. Past that point `oldCode` and `oldOffset` still advance, but the table stays frozen. Codes above `empty` remain an error, so genuinely corrupt data is still caught.

The strip overrun is the other half. Rejecting the strip throws away rows that are all present. The overrun is usually a single byte past the last row. I want `overflow` to copy whatever part of the current string still fits, `expected - written` bytes, then log as before and return 0. Decoding stops there and any remaining codes are ignored. To do this the lambda needs the source of the string. For a code below 256 that source is `&e.byte`, and for a longer code it is `dst + e.offset`. The literal path right after a Clear can pass `nullptr`: there `written + 1 > expected` means `written == expected`, so nothing fits anyway.

The `code == empty` case needs care. Its string is the old string followed by the old string's first byte. Because the length is `oldLength + 1` and it overruns, at most `oldLength` bytes can fit. Copying from `dst + oldOffset` is therefore right, and the trailing byte always falls past the end. I use `memmove` rather than `memcpy` because the source lies in the same output buffer. I need to check that `<cstring>` is available in this file.

I also considered making overflow tolerance depend on how far the output overshoots, for example allowing only one byte. Any overshoot still leaves a complete strip, though, and the excess is still logged, so a limit would only reject files that are usable. The error value for truly bad codes stays unchanged. Callers that treated an overflow as failure will now see success, and I should confirm none of them relied on that error.

Tests should pin down several cases:
- A stream that fills the table with no Clear and goes on at 12 bits decodes completely, with no new strings added after the table is full.
- A strip whose final code emits one byte too many returns 0, has every row intact, and leaves nothing written past `expected`.
- The same overrun works when the last code is the `code == empty` case and when it is a single literal.
- A code greater than `empty` is still rejected with `kTiffErrLzwData`.
- A Clear after a full table resets width and table as before.